Players can't change their keys from inside the game. The settings screen needs a keys page that rebinds actions and saves them to controls.ini. Unusable lines in controls.ini should be reported to the player, not dropped silently. Esc on the score card should quit the game.

The Host interface is what modes see of the running app. Today it offers a read-only controls(), plus config(), history(), now() and held(). A settings mode therefore cannot change a binding, cannot learn which controls.ini lines were rejected, and cannot end the game. I want to widen Host rather than let modes reach into App. So I add playerControls() as a mutable reference to the same Controls, and controlsProblems() for the unusable lines. I also add takeKeysNotice(), which hands over a text::Message and leaves it empty, so the notice is said once and later calls get nothing. Last is quit(), which App turns into its quitting() flag.

This header then needs vector and text/message.h. Every other Host implementation, such as test fakes, probably has to gain these overrides too, which still needs a look. Tests should check three things. A rebind through playerControls() shows up in controls(). takeKeysNotice() returns empty on its second call. Esc on the score card sets quitting().